The alternate advancement window opened from the lobby menu is an empty shell: it shows nothing and its grid never refreshes. It should behave like the other economy windows. It should be titled "Alternate Advancement" and load the player's abilities and advancement figures from the web service, so players can see and train their alternate advancement. The lobby test that opens this window must keep passing once it really queries the service.

At present frmAdvancement only sets its object name, and RefreshGrid does nothing, so opening it from mnuAA_Click never touches the web service. I am rebuilding it on the shared AdvancementWindow base. I configure it with its name, the "Alternate Advancement" title, the sps_PlayerAA and sps_PlayerAAStats queries, the sps_AADescription lookup and the ALTERNATETRAIN command. That reuses the common advancement logic and avoids a one-off copy. The last flag in that configuration is true, and I still need to check what it controls in the base. Once the window loads data on open, the lobby test breaks, because it clicks mnuAA_Click with no service to answer.

So the lobby test needs a FakeWebService. It answers "call sps_PlayerAA('kira')" with an empty Ability table. It answers "call sps_PlayerAAStats('kira')" with a single row of zeros for EXP, Percent, AAPoints and AATrained. I point CORVADEX_WEBSERVICE at the fake only around the click and unset it right after, so later steps are not affected. Presumably the window reads that variable when it loads. The test should still confirm that the window is loaded and visible and that the "<Loading>" chat line appears exactly once.